From the order list (the "list orders" action), selecting an order and pressing Detail should open that order in the order form. The form should show the order's line items and its customer's details, such as the phone number. It should be read-only when the order belongs to another user or has already been sent, and editable only for the current user's own new orders. This path is not reliably covered today. Without that coverage, a regression could let someone edit a sent or foreign order, or open an order without its lines or customer.

The existing tests in this file exercise the main form's actions, such as creating a new order and checking the generated order number and its stored state. Nothing pins down what happens when an existing order is opened from the order list's detail button. That path needs three things: the order loaded with its lines, the customer data filled in, and the right editability. The editability rule is the one most likely to break quietly: other users' orders and sent orders must not be editable.

I want one data-driven test rather than three near-identical ones. The rows are the current user's new order (status "1", editable), the current user's sent order (status "3", read-only), and another user's new order (user "LUIGI", read-only). The agent user here is "QUORLAAGENT", which matches the user in the earlier new-order test. Each row seeds three things: a customer with a known phone number, an order for that customer with the row's user and status, and two line items owned by the same user. Line ownership follows the order's user so that the lines load in the foreign-user case too. I also store the DatabaseType setting as "2" and call readRegistry so the form runs in the mode the list depends on. Probably that mode decides whether the list queries the shared database.

Driving it needs nested modal hooks. When the list dialog appears, the test does four things in order: ticks AgentCheckBox so the search covers the agent's orders, presses SearchBitBtn, selects the first grid row, and registers a hook for the next modal before pressing DetailBitBtn. Inside that hook the test casts the shown widget to TOrderForm. It records isReadOnly(), the LineItemMemTable record count, and the text of PhoneDBEdit. Then it cancels the form and closes the list when it comes back. Probably that second hook is what lets the outer trigger of ListOrdersAction return instead of hanging. Recording the values into a list that is compared after the action returns keeps failures readable and avoids asserting inside the callbacks.

The test should pin down exactly three values: the expected read-only flag for the row, two line items, and the phone "02 123456". The test needs QCheckBox included for the component lookup. If the detail path does not yet open the form this way, the code behind the list will need matching changes, and that still needs a look.